The page-cache manager dialog always shows its text in Chinese, whatever the interface language is. This covers the tab captions, the tab tooltips, the accessible names of the list pages, and the label and button on the help page. The strings are hard-wired literals, so translators cannot reach them and users of other languages see untranslated UI. These strings should be extractable for translation and shown in the active language at runtime, the same way the system settings, tools, and request-monitor views are being handled. Screen readers should announce the translated list names too.

Today the dialog builds every user-visible string with QStringLiteral. The help page's QLabel and "再次打开帮助" button use it. So does the namespace-scope kTabs table of caption/tooltip pairs. The constructor loops over kTabs to add tabs and set tooltips, and AddListPage reads kTabs[index].second as the list's accessible name. None of this goes through a translation lookup, so there is no way to localize it.

The direct strings on the help page are easy: I wrap them in MoxTr::tr, which the sibling dialogs use for the same job. The table is the harder part. kTabs is a static array initialized before any translator is installed. Storing translated QStrings there would freeze whatever language was active at static-init time, which is probably the source language. The system settings and tools views being converted solve this with MoxText::Noop, which marks a literal for extraction but leaves it raw, and then translate at the point of use. I follow that pattern. kTabs becomes an array of const char* pairs wrapped in Noop. The constructor calls MoxTr::tr on both text and tooltip, and AddListPage calls MoxTr::tr on the second member. Any other reader of kTabs would now get a raw char pointer and would also need tr; I should grep the file for every use to make sure none still expects a QString.

I still need to check some things. MoxTr::tr accepts a const char* holding UTF-8 Chinese source text, and the sibling files already pass such literals, so that should hold. Noop should be constexpr-friendly enough to sit in a static initializer, and I should confirm it returns the pointer unchanged. The translation context that tr uses must match what the extraction tool records for Noop; otherwise lookups will miss silently and fall back to the Chinese source. I should verify that in the .ts output. Because the tabs are translated once at construction, switching language while the dialog is open won't retitle them. That matches the rest of the views, so I leave it alone.

A test should install a translator with known entries for one tab caption, its tooltip, and the help button text, then construct the dialog. It should assert that the tab text, the tab tooltip, and a list page's accessible name come back translated. With no translator installed, the same test should confirm the original Chinese strings still appear unchanged.